Applying line settings on Linux reports success even when the device ignores the requested framing. Pseudo-terminals, for example, keep their own data bits, parity and stop bits, so callers end up on a wrongly framed line without knowing it. Such a request should fail with an error.

Right now the apply path builds a termios2 through MapLineSettings and calls ioctl with TCSETS2. If the ioctl returns zero, the code moves straight on to the DTR and RTS modem-line handling. A zero return only means the driver took the call. It does not mean the driver honoured the cflag bits. Some drivers, pseudo-terminals among them, keep their own character size, parity and stop bits and still return success. The caller is then told the settings are in place while the line frames bytes differently.

I don't want to special-case pty drivers, because other drivers may behave the same way. So after the set I read the state back with TCGETS2 and return errno if that read fails. Then I compare only the framing mask: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. A mismatch returns EINVAL. I leave out speed and flow bits so that drivers which round or adjust those aren't rejected. The check has to come before the modem-line writes.

A test should open a pseudo-terminal, request a framing it will not keep, and expect EINVAL. A plain 8N1 request on that pseudo-terminal should still succeed, provided it keeps that framing.